Today, when the input device a capture is running on goes away (unplugged mid-recording), the capture has no way to tell its caller that it ended. Buffers simply stop arriving, and the caller cannot tell a lost device from silence. Capture start should take a way to be told of failure. A device vanishing during capture should end that capture and report exactly one failure, with the "capture lost" code, so the recorder can stop cleanly with what it has and mark the recording as lost. The shared audio contract tests should pin this down for every backend.

The contract test file runs each scenario against every audio backend through an AudioHarness. Today `start` takes only a buffer size and a BufferHandler, and the one capture test plugs an input, settles, looks up the device ID, opens a capture, and collects formats until it hears sound. No test says what happens when the device disappears while a capture is running. The reason is that the interface gives a backend no way to report that. The in-memory backend's `removeDevice` just drops the entry and notifies listeners, so any stream left on that device sits there with a handler that never fires again.

I'm adding a FailureHandler as a third argument to `start`, so a backend can say "this capture is over, and here is why." A callback fits because captures already deliver on their own threads. A polled status would force the recorder to guess when to check. The error carries a code, and `AudioError::captureLost(device)` names the case. I could have reused the device-list listener to spot unplugs. But that would make every caller match device IDs against its running captures, and it would not cover backends where the stream dies for other reasons. So the capture itself reports the failure.

The edge cases are about "exactly one." In the in-memory backend, `removeDevice` walks the streams on the device. It skips any that are not running, clears the handler, and takes the failure handler with `std::exchange` before calling it, all under the stream mutex. A later `stop()` then finds nothing to call, and a stream that was already stopped reports nothing. In the test I call `stop()` after the failure arrives and then `settle()`, so a late duplicate from a real backend would still have time to show up before I check the list. Because the failure handler runs on the backend's thread, the test's `Collected` records codes under its mutex and signals the same condition variable, and `waitForFailure` has the same 10-second bound as `waitForSound`.

Other changes follow from this. Every AudioCapture implementation needs the new `start` signature, and each real backend probably needs its own code to detect device loss and call the handler once. That needs checking backend by backend. The Recorder needs to pass a failure handler and expose `inputLost()`. The existing format test now passes `collected.failureHandler()` too. Plugging and opening repeats in both capture tests, so I'm pulling it into a small `plugAndOpen` helper. It returns the UID and the capture, uses `EXPECT_TRUE` on the ID lookup, and leaves the capture null on failure so callers can `ASSERT_TRUE(capture)`. I include `<memory>` for the `unique_ptr` it holds.

The new contract test plugs in "USB Headset", starts a capture, unplugs it, and waits for a failure. It then stops, settles, and checks that the failures list equals a single `captureLost`. That pins down both the code and the count.